The main view paints everything itself: the date, the clock, the event list. Because of that, a screen reader has nothing to read in it. Blind and low-vision users can't tell what year they are at, what the list shows, or when things change. The autopilot dialog's hour, minute and era fields also have no names a screen reader can speak.

The view should expose its contents as words and tell assistive technology when those words change. Updates should come promptly when time is stopped or a browsing action happens. While time runs, the reader should not be flooded with announcements.

Right now OrbViewWidget::Draw presents its pixels and calls update(). No accessible interface describes what was drawn. DescribeView over the ViewState can give a name and a value as ViewWords, but nothing installs an interface for the widget. Nothing tells Qt when the words differ either.

I'll install ViewAccessibleFactory once per process, from a function-local static in the constructor, since Qt consults every installed factory for each object. Then Draw ends with Announce. Announce compares Words() against the last words told and returns early if both the name and the value match. Draw runs on every tick, so it is the natural place to notice changes. A separate timer would only add lag. When the words differ, Announce sends a NameChanged event and a QAccessibleValueChangeEvent. It also emits wordsTold so that tests can observe announcements without a screen reader.

The main edge case is running time. While the view isn't on a browsing screen (m_browseMode below kBrowsingScreenFrom) and m_speed is nonzero, the date changes on every tick. So I throttle announcements with a QElapsedTimer to one per 1000 ms. When time stops or a browsing action is done, the change goes out at once. The very first announcement always goes through because the timer isn't valid yet.

Other pieces are needed too. kLongYear moves to a shared header so the description can use it. The events list records m_listedEvents as it draws, without the shade marker. The autopilot fields get accessible names.

Tests should pin down several things. Identical words emit nothing. A change while stopped emits immediately. Changes during running time are held to one per second.